When the game is held by a fault, such as the records failing or chance being unreadable, the player menu never says why. The menu should show the hold in the game's own words, in full, below everything else, including the short-of-credits reason, and should grow to fit it.

Today the player menu sizes itself only for the short-of-credits reason. Open sets the height to kHeightWithReason or kHeight depending on whether the reason label shows, so the menu has no place for a second optional row. A fault message can be long, so it needs a wrapped label of its own, centred and bold like the reason, with room for several lines. I want it placed under whichever rows are visible, with the menu taller by a fixed row height while it shows.

I don't want to patch the height in two separate places, so Open and the new ShowFault will both go through one FitRows. FitRows sets the base height from the reason, moves the fault label just below that, and then adds the fault row if it is visible. ShowFault always updates the caption. It refits only when the label's visibility actually changes, so a change of text alone does not move the window. An empty string hides the row. Tests should pin down several things with both rows shown: the dialog's size, the fault label sitting below the reason, staying inside the dialog and fitting every wrapped line. The existing control test also needs to count the fault label as hidden by default.